The pi series source has drifted from the project's formatting conventions. Its includes are out of order, and "core/fatal.hpp" is pulled in twice. The using-declarations are not sorted. Some trivial member functions are spread over several lines. A few lines run past the column limit, including a ZEPRIX_CHECK call, and trailing comments are not aligned. I want the file brought into line with the house style so that the automatic formatter leaves it alone and later diffs show only real changes. The code's behaviour must not change at all.

Right now the pi series file includes the fft, newton, numbers and series headers first. After them comes a second block of core headers in no particular order, and "core/fatal.hpp" appears twice. "series/builtin_common.hpp" sits at the end instead of with the other series headers. The using-declarations list `numbers::BigInt` and `numbers::SmallInt` ahead of `core::Print`. `PiConstant::~PiConstant` and `PiConstant::Run` are one-liners written across several lines. The positivity check on `s.accP.Limbs[s.accP._N - 1]` in `Compute` is one long line. In `TwoTerms`, the trailing comment after the `linear` multiply does not line up with the comment on the `ShortMulSmallInt` line below it.

This is formatting work and nothing else, so I'll follow what the formatter's configuration demands rather than hand-tune things. That means sorting the includes alphabetically within a single block, so the core headers come first. It means dropping the duplicate fatal include, which has no semantic effect because the header is include-guarded. It means sorting the using-declarations so `core::Print` leads. Short function bodies get collapsed onto one line. The ZEPRIX_CHECK call wraps with its message string aligned under the first argument. The trailing comments in `TwoTerms` get aligned. Reordering includes could in principle expose a header that silently relied on an earlier include. The core headers are moving earlier, not later, so that risk is small, but I still need a clean build to confirm it.

The same pass has to go across the sibling sources so the style is uniform. The hypergeometric user-constant file needs the same include and using reordering and the same wrapping of long snprintf, AskUntil and check calls. The numbers arithmetic file needs its single-statement ifs and loops joined onto one line. The series tests need their long expressions wrapped. None of these should change any token except whitespace and ordering. The one exception is the removed duplicate include here.

A test shouldn't need new assertions, since nothing observable moves. What should hold is that the existing series tests pass unchanged, especially the pi leaf checks and the stepped-sum exactness test. The fatal message strings must stay byte-identical. The exact text "Error in PiConstant::Compute, the sum is not positive" is only being wrapped, not edited. A formatter check run over the tree afterwards should report no further changes.